In BetterListBox, the host can re-enter the list box while a press or release is being handled: from inside takePointerCapture, the pin sends or the capture calls. When it does, the outer handler finishes anyway. A press the host has already ended by releasing still sends a click of true, and a stale release can drop capture or send a click of false over a newer press. The later pointer event should win, so the click pin and pointer capture match what the user actually did.

Today onPress takes pointer capture, stores dragPoint and pressInStrip, works out the line under the point, sends the item id on selectedIdPin and then sends true on clickPin. It never checks whether the host released the pointer during one of those calls. onRelease drops capture when it is held and always sends false on clickPin, so a press the host starts from inside those calls is undone right after. The slider-like control elsewhere is getting the same treatment: each handler takes a token from beginPointerEvent and asks pointerEventStands before each later side effect. I'll follow that pattern here rather than invent a per-widget flag, so both widgets behave alike.

In onPress I check the token right after takePointerCapture and return early if it has been superseded. I check again before clickPin, because the selectedIdPin send can also re-enter. The selection send itself stays unconditional. In onRelease, both the capture drop and the false send must require that the release still stands. A test should use a host that releases inside takePointerCapture and one that releases inside the selectedIdPin send, and assert that no click true follows. A second test should use a host that presses inside dropPointerCapture and assert that capture and the click pin stay set.